The link and journal tests each build the same scaffolding by hand: a temporary folder, a fake clock, a main view, the journals pointed at the folder, and, for the polling tests, a fake socket, a session and step-recording view and alert fakes that note journal line count and open connections. The pick-poll and bulletin-schedule tests carry near-identical copies of that step recorder, and the journal benchmark keeps its own temp-folder class. I want this setup defined once and shared, so that adding a polling test or changing how steps are recorded means one edit.

Today `PickPollTest` defines its own `StepView`, which overrides `AddPintRow`, and its own `StepAlerts`, which overrides `BeepWav` and `EnableTimeShow`. Both call back into `Note`. `Note` reads the journal file, counts its newlines and records that count with `socket.openConnections` into `steps`. `BulletinScheduleTest` repeats all of this almost line for line. The only differences are that its view hooks `AddDateInfo` and that `Note` reads `session.bulletinJournalName` where the pick test reads the constant `kJournal`. `PickPollLoopbackTest` and `JournalsTest` each also wire up a `TempFolder`, `FakeClock`, view and `Journals`, and call `SetFolder`, by hand. The benchmark has a private `Folder` built on `mkdtemp`.

I will move the plain journal setup into a shared `testing::JournalsFixture<>` and put the polling parts in a `testing::PollFixture` on top of it: the step-noting view and alerts, the fake socket, the session and `steps`. The only thing that really varies between the two polling tests is which journal a step should count. So the fixture takes a pointer to a `Session` member, `&Session::pickJournalName` or `&Session::bulletinJournalName`. I prefer that to keeping a fixed file name as the pick test does now, or to a virtual hook. It matches what the bulletin test already does, it stays correct when the test signs in as another user, and each derived test remains a one-line constructor. The shared view has to note both `AddPintRow` and `AddDateInfo`, so one fake serves both tests.

There are some things to watch. The pick test never visibly sets `session.pickJournalName`. If nothing sets it before a step is noted, journal counts would read zero where they used to count lines in `kJournal`, so I need to check where that name gets filled in. The pick test also had a `Journal()` helper, and any test bodies that use it need an equivalent in the fixture. The bulletin and journal tests used to construct the clock at a fixed instant. They will now assign `clock.now` in the constructor body instead. That only holds if nothing reads the clock while the base is being built, which I believe is true for `Journals`. The timers (`reInfo`, `date`) stay in the derived classes because each belongs to only one of the two polling tests. The loopback test keeps its own `FakeAlerts`, real `TcpClientSocket` and `Session`, and takes only the folder, clock, view and journals from the base. Because the base members are built first, `journals` still exists before any derived member that might use it.

Beyond the tests, the benchmark should drop its `mkdtemp` folder and reuse `testing::TempFolder` through a relative include, so that `<unistd.h>` goes away. That makes the benchmark depend on the test support headers, which I can live with. The now-unused `using` declarations for `FakeClock`, `TempFolder` and the alert and view fakes come out of the affected test files.

No behaviour under test changes, so the existing expectations on `steps` are the check. The pick test's step strings, such as "AddPintRow journal=… open=…", and the bulletin test's "AddDateInfo …" entries must come out exactly as before. The loopback and journal tests must still find their files in the shared folder.